Every time one directional pattern code of a cell changes, updating the position's records currently takes two full passes: the cell's old contribution is removed, the record is changed, and the contribution is added back. This is a hot path in move making. We want a single-pass update that leaves the position in exactly the same state as the stepwise route.

Today a code change for side s in direction d goes through remove_cell_contribution, then the caller edits the DirPattern code and space and the cell's score and weight, then add_cell_contribution. The add step re-reads all four direction codes just to index combo_table. It also recomputes room_total, contribution and set membership from scratch, and the remove step has already undone all of that. I want one function, change_code, that works with deltas instead. It adjusts score and weight by the code_weight and space differences, adjusts side_total and room_total by old-versus-new differences, and touches the code sets only when set_of_code differs. Strong-cell membership also changes only on an actual crossing of STRONG_SCORE, and only when Full is set.

To avoid the four reads, I keep a per-cell, per-side packed key in a new code_keys array, one 4-bit field per direction with direction 0 highest. That key indexes the flattened combo_table directly. This only works if every code fits in 4 bits, which needs a check. The key has to be zeroed in the constructor and in clear_position, filled during clear_position, and also written by add_cell_contribution so the old path keeps it in step. I keep the remove/add pair as the reference. A randomized test should apply identical changes both ways on copies of a position and byte-compare dir_patterns, cell_records, totals, code_keys and every cell set after each step, then check is_consistent.